The turned-frame present benchmark builds its own 640x480 landscape display on a 480x640 portrait headless screen. It resets the window driver, video detection and system functions by hand, and it paints and pre-swaps a first frame inline. The same setup is wanted by other code, such as tests that check what the benchmark draws and a desktop variant. Each copy risks drifting from the others. The benchmark should measure the same present against the same memcpy baseline while reusing one shared setup, and it should keep its teardown correct.

Today BM_PresentTurnedFrame does everything itself. It resets the headless platform, calls HAL::VideoDetect::Forget, sets the device screen to kHeight by kWidth, registers a quiet window class and opens a window. It then creates an HAL::Display with kSwapCopy params, fills the surface with x ^ y, and swaps once. Each iteration is BeginScene followed by Swap(0). At the end it resets the display, forgets video detection, unloads system functions and resets headless again. None of this can be reused. The weather benchmarks are moving their setup into setups/weather_frames.h and a session object, so I want the same shape here in setups/turned_present.h.

I'll move the setup into a TurnedDisplay type in the turned_present namespace. Its constructor does what the benchmark did: window, display, pattern and first swap. Made() reports whether creation succeeded, and the benchmark skips with "no display" if it didn't. Present() does the BeginScene and Swap pair. The destructor runs the teardown in the same order as before: the display first, then Forget, UnloadSystemFunctions and headless Reset. I prefer RAII here over free setup and teardown functions, because an early return on the skip path would otherwise leak state into the next benchmark. kWidth and kHeight should live in the header, since SetBytesProcessed still uses them. The header also needs to pull in platform/headless/headless.h so that Screen() stays available.

A few edge cases matter. If creation fails, the destructor must still clean up whatever was set, because the skip path returns right after construction. TurnedDisplay should be non-copyable so that teardown runs once. Present() must keep BeginScene before Swap so that a swap always has a frame behind it. A test built on the same header should pin down that the headless screen holds the turned x ^ y pattern after Present(). It should also check that a second TurnedDisplay in the same process starts clean.